The vector engine must report a floating-point fault exactly where the checked chain does, whichever block a receptor happens to share. Today there are two gaps. When every receptor in a block lies far off the plume's axis, the block returns 0 without ever evaluating the vertical term. For a plume with an enormous scale, lid or height, the checked chain overflows right there, and the engine stays silent. In the other direction, padding lanes can raise an overflow that no real receptor causes. I also want the kernel's constants taken from the chain itself, and its coordinate parameters named for what they really are: east and north.

Right now Contribution computes the lateral term for each lane. If every lane's lateral is 0 and every distance is below kSkipBelow, it returns zero straight away. Scalar does the same once lateral is 0 and x is below kSkipBelow. The comment justifies this by saying no power law can overflow below that distance. That covers sigmaZ, but it says nothing about the rest of the vertical term. The plume's factor, scale times v over sigmaY sigmaZ, overflows if scale is large enough. The lid's images, built from lid, z, hDown and hFar, can leave the double range too. The checked chain evaluates all of this and names the fault. So for an extreme plume the skip hides a fault the chain would report, and the receptor's flag then depends on which other receptors share its block.

I could drop the skip entirely, but that throws away the speed it buys for ordinary plumes, where far off-axis blocks are common. A better route is to keep the skip only where I can bound everything it omits. The factor is at most scale times 42 over sigmaY sigmaZ: two direct terms plus 40 lid images, each at most 1. From 1 m on, sigmaY sigmaZ stays above 1e-10 m². That still holds for classes "E" and "F", whose angle passes 0 at some 10^8 m. With |scale| below 1e290 the factor therefore stays finite. For the images, lid, |z|, |hDown| and |hFar| below 1e300 keep any image within a double, since an image is at most 20 lids and a height away. All of these quantities are constants of the source hour. I compute the test once per PlumeBlock as a bool and pass it into Contribution rather than re-testing it per vector. Scalar checks the same predicate, so the two paths agree on when they skip.

There is a second, independent problem. Lanes without a receptor are computed at the harmless distance, kHarmless, and dropped at the end. They are only masked out after scale times v is formed, so for a huge plume that product can raise FE_OVERFLOW even though no real receptor overflows. The fix is to zero v on inactive lanes before multiplying by scale. 0 times scale, divided by a positive sigmaY sigmaZ, gives 0. With that in place, the flags come only from real receptors, since the padded tail lanes at the source, which sit at 0 m downwind, are lanes without a receptor too.

The constants kRadians and kSigmaYScale are literal copies of values that the chain's header now exports as kRadiansPerDegree and kSigmaYScale. kTwoThirds should also come from the chain; I assume it already exports that one, but it needs a look. Casting all of them from chain:: means the kernel cannot drift from the chain. It does require including the chain header.

While I am in here, I will rename the x and y parameters of PlumeBlock and PlumeKernel to east and north, and the padding buffers to match. Those arrays hold site coordinates, not the downwind and crosswind distances that OffsetOf produces, and the old names invited exactly that confusion. The header declaration has to be renamed to match, and its comment should describe the two coordinate systems.

Tests should pin down three things. For extreme plumes, each receptor's fault and value from a run must equal the checked chain's. The same receptor run alone must give bit-identical sum and fault as it does inside a block, so block boundaries cannot matter. And the flags raised by PlumeKernel for a single receptor must be only the ones that receptor itself causes. The existing source-hour fault cases stay, and the direction tests can add wind directions below -180°.